The tray icon's tooltip is cut off at 62 characters. It can show only one short line, such as when the session started or since when the user has been away. It should also show the current work totals on a second line. That needs room for about twice the text, and the tip should stay current without flooding the shell with updates.

Today TrayData fills the first layout of NOTIFYICONDATAA, NOTIFYICONDATAA_V1_SIZE. That layout holds only 62 tip characters, and the limit lives as a private constant in the implementation file. I'll switch to the second layout, NOTIFYICONDATAA_V2_SIZE, which gives a 127-character tip that can hold two lines. Every shell since Windows 2000 accepts it, and because I don't send NIM_SETVERSION the callback still carries the plain mouse message. The length moves into the TrayIcon class as a public kTipLength, so that callers composing the two lines can fit their text to it. Static asserts tie that length to szTip's size and check that the tip ends inside the V2 record.

SetTip is likely to be called on every timer tick once totals refresh, and each call is a request to the shell, which is another process. So I'll keep shown_, the text the shell holds. Add sets it. SetTip returns early when the text is unchanged, and it updates shown_ only when NIM_MODIFY succeeds, so a failed call is retried on the next tick. A test should check that both asserts hold and that repeated identical tips send nothing.